When a database folder contains "#" or a path starts or ends with a blank, the alias line written to the server's alias configuration is misread. The server treats "#" as the start of a comment and trims blanks, so the alias points to the wrong file. Such paths should be written so the server reads them exactly. Alias values the user has written in double quotes should also be understood when read back.

Today AddAlias writes key=path verbatim, and AssignAliasFolder reads the current value with document.Values(key) and writes the new path back as it is. The server cuts a line at any "#" and trims the value's blanks, but it strips double quotes around a value. So I want one function that turns a path into a line value, quoting only when it has to: when the path holds "#" or its first or last character is a blank or control character (anything at or below space, so a tab counts too, which also covers our own line normalisation). Every other path, including one with a blank inside, stays unquoted so existing files don't change. I want a matching reverse that drops quotes only when the value both starts and ends with one and is at least two characters long. A lone quote, or a quote at just one end, stays as it is.

AssignAliasFolder must unquote before it takes the file name and quote whatever it writes. A value of empty quotes then reads as empty and gets the path in place. A helper over ValuesOf gives callers the unquoted paths for a set of keys. The tests should check that quoting and unquoting round-trip, including the tab, "#" and umlaut cases, and that the odd quote shapes pass through unchanged. They should also cover a new quoted line that still gets the security block after it.